When the WebView2 runtime installer finishes with an exit code that means "restart required" (3010) or "restart started" (1641), the installation pipeline counts it as plain success and drops that distinction. An unattended run therefore cannot tell its caller that the machine needs a reboot, or is already rebooting, before the runtime is usable. The fact that a restart is needed should travel from the runtime installer to the end of the run, so an unattended run can report it through its exit code.

Today the bootstrapper step, `run_bootstrapper` in the pipeline services, returns a bare `Status`. The fake in the pipeline tests mirrors this: it logs the run, stamps `bootstrapper_ended_`, and returns `ok()` or a failure built from `bootstrapper_error_`. The installer runner already treats 0, 1641, 3010 and 2359302 as success, but once those codes collapse into a plain `Status`, the difference between them is lost before the pipeline ever sees it.

The fix is to have the runner return `Result<RestartNeed>`. Code 1641 maps to `kStarted`, 3010 to `kRequired`, and the other success codes to `kNone`. `run_written_bootstrapper` and the `run_bootstrapper` service pass that value up, and the pipeline puts it on the `InstallCompleted` event as a `restart` field. I am putting it on the terminal event, not on a separate progress event or side channel, because the quiet installer only keeps the last terminal event. Its `completed()` then switches on `restart` to choose between the restart-required, restart-started and plain installed outcomes, each with its own exit code. Failure messages stay as they are, so the existing error checks hold.

In the fake, I add `bootstrapper_restart_`, which defaults to `kNone`, and have `run_bootstrapper` return it when no error is set. The new pipeline test loops over all three values with the runtime missing and the workbench recognised. For each value it asserts that the run succeeds, that the last event is `InstallCompleted`, and that the event's `restart` equals the injected value. `kNone` must be included so the default does not accidentally report a restart. One case I still need to check in the pipeline: when the runtime is already present, the bootstrapper never runs, and completion should probably report `kNone`. The runner tests also change so that they assert the mapped value for each success code, and the bootstrapper write-out tests assert `kRequired` for exit code 3010.